The library tests check keyword indexes only in part: the sample test lists some keywords, but nothing proves that the reader finds each keyword it lists. Every keyword of every keyword index should be found at its own ordinal, and each should have topics. This has to hold for the sample library and for the shared corpus. It matters because the reader's collation takes the title's character maps, so an index written in a different order would quietly break lookups.

Today the SampleKeywordIndexes test opens the compiled sample library and walks some word wheels. SharedCorpus counts topics, records and acts. Neither test takes each keyword string a wheel returns and looks it up again. If the builder sorts keywords in an order that differs from the reader's collation, which takes the title's character maps, WwGetString still returns the strings. WwFindPosition would then land on the wrong ordinal or miss, and no test would catch it.

I want one shared check that both tests call at their end. It asserts the library compiled, opens it, and goes through the keyword index names "|a", "|c", "|d", "|e", "|f", "|i", "|o", "|r", "|t", "|u" and "|z". For each name it opens the wheel and fails if the wheel is missing. Then for every ordinal up to WwGetCount it reads the keyword into a 512-byte buffer, expects WwFindPosition to return that same ordinal, and expects WwGetKeywordTopicCount not to return 0xFFFF. Probably that value means the keyword was not found. A round trip like this tests the builder's order against the reader's collation directly, so I don't need to spell out the expected order in the test. One helper also keeps the two tests from repeating the same loop.

Edge cases: a wheel with no keywords would pass without checking anything, so I count keywords across all wheels and expect more than zero. Requiring every listed wheel to open is strict. If the sample or the corpus lacks one of these indexes, the assertion fails, and I still need to confirm that both builds write all eleven. Buffer size matters too. A keyword longer than the 512-byte buffer should make WwGetString return nonzero, so the test reports it instead of truncating it silently.